The user sort lacks a test showing that it handles more users than the screen's limit of 1001. I want a test that sorts a large user file by name, checks the order and that the index agrees, so a limit copied down from the screen cannot go unnoticed.

Pack and Sort each choose the owner of a welcome file for a record in their own words. Where two files name one record, such as 3.bbs and 0003.bbs, the plain name wins and the other stays in place. I am folding that duplicated rule into one small helper, TakeOwner, which both call. Sort still reports and skips out-of-range numbers first, and Pack still filters them silently. While the sort path is being touched, I want a test pinning that the file layer takes any number of users. The comment will say the 1001 limit belongs to the screen. Otherwise someone could later cap the sort to match it.

The test writes 1500 generated users with fixtures::GeneratedUsers and sorts with key "N" and skip 0, expecting a return of 0. It then checks that Names() holds 1500 entries. Each adjacent pair must be in non-decreasing order once ASCII-lowered, so the order is case-insensitive, and the failing index goes in the message. Last, IndexAgrees() must hold so the index matches the rewritten records.